The shape outlines used to draw cells (triangles, rhombs, crosses) have no test coverage. A change to how a cell is inset by its offset, or to the vertex arithmetic, would quietly change every drawn shape. I want a test that fixes the expected polygons for a normal cell, and the behaviour when a cell is too small to inset.

The shape-point helper turns a cell rectangle and a shape type into a list of polygon vertices. It first shrinks the rectangle by its offset, then places vertices from that inner box. Nothing checks this today, so I am adding a case to the existing effects test file and including the helper's header there. The test first checks the defaults: an offset of 2 and stTriangle0 as the starting type. It then uses a range of {10, 20, 12, 9}, which I expect to shrink to X 8, Y 18, W 10, H 7.

For stTriangle0 the exact vertices are an apex at the top centre and two bottom corners. For stRhomb they are the four edge midpoints. For stCross a full 12-vertex list is too tedious to write out, so I assert the size and pin one vertex that depends on the intermediate values, which come out to 3 and 2 for this box. The edge case that matters most is a cell too small to shrink. With {0, 0, 4, 3}, stTriangle3 should use the unshrunk box, and the test fixes its three points.